The inquiry dialog has no way to list only the records that have receipts attached, and its result list does not show which records have them. Users want a "有凭证" filter and a receipts mark in the listing, so that finding records with supporting pictures doesn't mean opening each one.

Today CInquiryQuery::BuildStatement adds the member, item and account conditions from InquiryConditions, and AccountCondition narrows the statement with an "编号 in (…)" or "编号 not in (…)" subquery. Nothing in the statement can restrict to records that have receipts. I'm adding a bPictures flag to the conditions and, when it is set, a PicturesCondition that appends " and 编号 in (select 编号 from pictureLink where 表 = '<table>')". I'm following the shape of the account condition rather than joining. Probably the link table's key starts with table and number, so the engine can seek by number instead of scanning. The condition stays empty when the flag is off, so the existing statement doesn't change.

The subquery assumes a pictureLink table exists. The dialog therefore returns early when the filter is set and the ledger keeps no receipts (CPictureStore::Present), and the header says so. twin.szTable is quoted as it is, and that is fine only because table names come from the twin. The dialog also needs the new check box, a 凭证 column, and its mark in CInquiryRows. Tests should pin the exact appended text, and that it is omitted when bPictures is 0.